The database wizard tests reach every control by its object name: strings such as "txtKod", "txtName", "RBtip_1", "Unit_0", "txtM", "txtPor", "btnNext" and "Table1". They also reach into page members like headingArea, countLine and keyHint. This ties the tests to naming leftovers that say nothing about what a control is for, and it breaks them as soon as a widget is renamed or a page is restructured. The records-page test, and its siblings, should name controls by what they mean (the code field, the kind choice, the money unit, the grid the page shows) and should keep checking the same layout and focus behaviour.

Today the records-page fixture has a small child<W>(name) helper that calls findChild on the wizard with a Latin-1 object name. Every step goes through it. Next is "btnNext". The identity fields are "txtKod", "txtName" and the radio "RBtip_1". The parameters are the combo "Unit_0" and the line edits "txtM" and "txtPor". The grid is found as a WizardGrid named "Table1", and the page itself comes from a bare findChild<RecordsPage *>. The layout test then reads public members off the page: headingArea, countLine, title, separatorLine and keyHint. It prints objectName() when a line turns out empty.

The trouble is that the test knows the wizard's internals by string. A misspelt or renamed name makes findChild return null quietly, and this fixture's helper does not even expect non-null. The strings carry no meaning either, so a reader cannot tell that "txtPor" is the threshold. The other wizard tests carry the same helper, so I want one shared vocabulary for them all: a support header of wizard control lookups, keyed by DatabaseWizardField and by page enums such as IdentityPage::Choice and ParametersPage::Unit.

With those lookups, next() clicks wizard->nextButton(). enterIdentity uses entry(wizard, F::Code), entry(wizard, F::Name) and choice(wizard, IdentityPage::Choice::Kind, 1). enterParameters uses units(wizard, ParametersPage::Unit::Money), F::RecordCount and F::Threshold. I could have kept the object names and hidden them behind constants, but that still couples the test to names. The field enum already exists, since currentPage()->control(F::Code) is asserted later, so keying on meaning is the consistent choice.

For the layout test I take the page from shownPage<RecordsPage>(wizard) rather than from any RecordsPage child, because that pins that it is the page on screen. The lines come through page->line(Line::Count / Title / Separator / KeyHint), using DatabaseWizardPage::Line. The heading area comes from findChild<HeadingLines *>() on the page, which needs the headinglines header. The grid comes from page->grid(1). One edge case matters: line() may return null for a line a page lacks, so I assert non-null before reading the text, and I print int(l), since there is no objectName to print any more. The geometry comparisons themselves stay the same.

The focus test keeps its meaning. It enters code "06", moves focus to the name field, and expects step 1, one message, and focus back on the code edit. It also expects currentPage()->control(F::Code) to be that edit and control(F::Grid) to be null. After that the grid is shownGrid(wizard) and must still have 60 rows. The includes change too: databasewizard.h, databasewizardpage.h and wizardgrid.h give way to the support header plus headinglines.h. I should check that the support header brings in DatabaseWizard, WizardGrid and the page enums, because the test still names them.

What the test should pin down is the same behaviour as before, reached by meaning. The title, count, separator and key hint must be non-empty and stand apart. The grid must sit under the lines and the hint under the grid. I add one new assertion: shownGrid(wizard) equals page->grid(1). That ties the generic "grid the page shows" lookup to this page's type-1 grid, so the two ways of reaching it cannot drift apart. The same swap goes into the summary, variant and end-to-end wizard tests.